The pixel-by-pixel model of the transition effects in our tests has grown hard to read and maintain. Around forty bars, shred and speckle effects each get their own switch case that differs only in a few numbers. The four roll effects repeat the same block twice, the "any of these shapes" clip lambda is pasted three times, and the pivot effects carry their own copy of a rotation that other tests also define. I want the model to be compact and to describe each effect once, rotation included, without changing any expected output.

Today `Model::Run` is one large switch. Effects 63–71, 74–82, 89–101, 103–112 and 125–128 each call `BarsRects`, `Shred` or `Speckle` with extents made of X and Y times 0, 1 or 2, plus two small kind numbers for the rows and columns passes. Nothing else differs between them. Cases 17/18 and 34/35 hold two near-identical blocks. Each computes a strip width r from W/10 or H/10, clamps it by the edge or by half of what remains, mirrors r lines, copies the part behind, and shades the strip with 48. The only differences are the axis and whether the strip runs from the start or the end. The union-of-parts clip appears verbatim in three cases.

The bars, shred and speckle effects are pure data, so I will put them in a constant table. Each row holds the effect number, the family, the multipliers for A = ax·X and B = by·Y, and the two kinds. `Run` scans the table first and returns on a match. I keep the irregular effects in the switch and do not force them into the table. Case 102 mixes two bar layouts inside an intersection, so it stays as it is and still calls `BarsRects` directly. Once the table owns those numbers, the matching cases must leave the switch so that no number is handled twice. I have to go through each row against the old call. Speckle, for example, always used X and Y, so its multipliers are 1 and 1.

For the rolls I will write one helper that takes the axis and the direction. A small lambda inside it turns "copy count lines from `from` to `to`" into a full-height column copy or a full-width row copy. The mirror loop keeps both index formulas, one for each direction. The copy of the part behind the strip becomes a copy of `edge` lines starting at 0 or at `size - edge`, which matches the old `Copy(0,0,X,H,0,0)` and `Copy(e,0,X,H,e,0)`. The shade starts at `edge` or at `e - r`. The clamp order stays the same: r is first limited by the edge, and only otherwise by half the remaining space.

The pivot model duplicates the fixed-point rotation that the rotate tests define as their reference, and those tests also each define the same tagged picture helper. Those helpers are moving into shared test support, so `Pivot` should simply call the shared reference rotate on `work_` and `image_`. Its argument order is old, image, px, angle, py. The reference keeps old pixels wherever the source falls outside the image, which is what the `Inside` check did. I still need to confirm that `Inside` bounds against the image size. The reference takes int32 pivots, so `Pivot` changes to int32. Inside `Run`, W and H are shadowed by int64 locals. Cases 121–124 must therefore pass `this->W` and `this->H` to avoid narrowing. The old `before` copy in `Pivot` was unused and goes away.

The repeated clip lambda becomes a helper that takes the parts vector by value and moves it into the closure. That avoids copying the vector of `std::function`s again at each call.

No expected result should move. The existing comparisons between the model and the real effect tables are the check. Every effect number that was listed before must still produce an identical bitmap at every size and progress value those tests already cover. I also want to make sure each table row is reached exactly once, so that a missing or duplicated number cannot silently fall through to the switch's default handling.